Two PDF report tests each keep their own copy of the helper that reads a PDF's text through pdftotext, and the copies have drifted. Only the CLI trip report test turns font ligatures back into plain letters. Both tests should read PDF text the same way, so text assertions behave alike and future fixes only need making once.

The engine report test has a local pdfText that runs "pdftotext -layout" through popen, reads the output in 4096-byte chunks and returns it raw. The CLI trip report test has the same function, but it also replaces the ff, fi and fl ligature characters with their letters, because the PDF keeps the font's ligatures. So the same PDF can yield different strings depending on which test reads it. The engine test's expected strings would then probably need ligature characters wherever those letter pairs appear, or else miss matches. Patching the engine copy would only keep two copies that can drift again.

I'll move a single pdfText, with the ligature mapping, into a shared test header under tests/ in a qvtest namespace. Both files will include it and pull it in with a using-declaration, so their call sites stay as they are. The test build files probably need a look to make sure the header's definition gets compiled and linked into both test targets. Once the engine test starts getting ligature-free text, its expectations need checking, since any that relied on raw ligature bytes would now fail. A check for the shared helper should confirm that a word set in a ligature font, such as "offer", comes back as plain letters.